The simulator library that reads the inventory named by JTML_SIM_INVENTORY pulls the C++ stream and locale runtime into itself. It does this only to open and parse one TOML file. That code's start-up work then runs every time the library loads. We want the library to carry no stream or locale code. Inventory parsing and the error messages for unreadable or malformed files should behave as before.

Today load() hands the path to toml::parse_file. That reads through a file stream, so the library links the iostream and locale machinery and runs its static initialisation on every load. Float parsing in toml++ with TOML_EXCEPTIONS 0 and header-only mode probably also goes through string streams. Removing only the file read would leave the stream code linked. So I also switch floats to <charconv> with TOML_FLOAT_CHARCONV, which g++ 12 supports for floating point. To get the text I read the file myself with open/read/close into a std::string. I loop until read returns 0 or a negative value, and I treat a negative final result as failure. I pass the path as the source name to toml::parse, so error source info still carries it.

The catch is the error path. parse_file used to report an unopenable file as a parse error, and complain printed its description. I need to check whether toml++ really phrases it as "File could not be opened for reading". If it does, I emit that same text by hand, so callers and tests that match on the message see no change. A test should cover a missing inventory path, a malformed file, a valid file with float values, and an unset or empty variable still meaning no card. I should also check the built library for leftover stream or locale symbols.